The G-code tidy command (the MnuGcodeSeiri menu item) only works as a method on the editor window. Operation macros replayed from the command line with run-macro therefore cannot perform that step. It should run without the window and give exactly the same text.

Today the test drives tidying in two ways. It triggers the menu item, and it also calls h.frm->GSeiri() directly on the form. That tells me the rapid-move tidying lives inside the window. A command-line run-macro step has no form to call it on. I don't want to copy the logic into the command-line side. Instead I'll move it into a pure function in convert/gcode_sort.h that takes a string_view and returns the tidied text. The window then runs it through RunHandOff wrapped in a ConversionResult, the same way other conversions go. The command table can then point a command at that same function, probably through the new menu_item field so macro playback can match the step. That wiring still needs a look.

The test should call RunHandOff with std::nullopt and the pure function, and compare against the text the old direct call produced. The second input pins the tricky cases. Of the two rapids before D11, only the last one is kept, and it moves after the D code. The trailing G00X0Y0 after the cut is dropped. The menu-trigger check stays as well, so the editor path is covered too.